The functions pv_getbyhandle and pv_setbyhandle repeat the same lookup logic. Each one resolves a member handle against the value at a stack index. If the value is neither a class nor an instance, it raises "wrong type(expected class or instance)". If the handle names no slot, it raises "wrong index". Keeping two copies of this means the messages and checks can drift apart when one is edited. I'd like the duplication gone so both entry points resolve handles and report errors identically, with no change in behaviour for callers.

Today both pv_getbyhandle and pv_setbyhandle fetch the object with at(v, idx) and call member_slot to get a slot pointer. They then make two checks. A false return from member_slot raises the type error. A null slot raises "wrong index", because member_slot leaves slot null when the index falls outside the instance's _nvalues. Each failure returns PV_ERROR. After that the functions differ only in what they do with the slot: the getter pushes pv_deref_weak(*slot), and the setter assigns v->Top() into it and pops.

I plan to add a small helper in the anonymous namespace next to member_slot. It returns the slot, or nullptr once it has raised the right error. Both failure cases then reduce to one null check at each call site, and the order of checks and the exact message texts stay as they are. I could instead change member_slot itself to raise errors, but it has no VM handle, and its bool-plus-out-parameter shape cleanly separates "wrong kind of object" from "no such slot". Other callers probably depend on that split without wanting errors raised, so a wrapper is the less intrusive choice. The helper takes the VM, the object by const reference and the handle. In the setter the stack top is left alone on failure, the same as now.

Nothing outside these two functions needs to change. In the same spirit, the VM's binary-operator slow paths in another file are being collapsed into one macro. Tests should confirm that both entry points still raise the type-mismatch message for a non-class, non-instance value and "wrong index" for an out-of-range handle, both returning PV_ERROR. They should also confirm that a successful get pushes the value and a successful set stores and pops it.